Git push and pull only work when the repository's own folder is selected. If a member has selected a folder inside a repository (say its docs folder), the commands stop as if they were outside any repository, even though the repository is known. Push and pull should work from any folder inside a repository: they should find that repository, run there, and afterwards treat the whole repository as having nothing left to push. The modified mark should clear no matter which of its folders the command started from. Folders outside any repository should still be refused as they are now.

Today the guard in front of the Git commands treats a sub-folder of a repository like a folder outside one. The test row "sub-folder of the repository" in commandsStopOutsideTheRepositoryFolder pins that down: with data/shop/docs/ selected, no question is asked, the engagement checks run three times, and then the command stops. pushAndPull only covers the root case. It selects the default folder and checks that the script got sel(). It never checks the modified-repository state at all.

The cause is that the remote check needs the selected folder to be the repository folder itself, even though the repository that contains it is already known. I want push and pull to resolve the repository from the selected folder and still pass the selected folder to the script, since git works from anywhere inside the working tree. So the test expects the script argument to be repo_ + below, not the repository root. The delicate part is the session's modified-repository record. It is keyed by the repository path. Clearing it with the selected folder would leave the mark set whenever the command started from docs/. After a successful run, the mark has to be cleared for the repository that was found.

For the tests, I add a below column to pushAndPull with empty and docs/ rows for both push and pull. Each row creates the folder, selects it, marks repo_ as modified, and gives the fake git "Already up to date." as output. The test checks that the script ran with the selected folder, that the run was recorded under "shop", that the token file exists only for push, that the repository is no longer modified, and that no dialog appeared. The sub-folder row leaves commandsStopOutsideTheRepositoryFolder. The rows for no repository and outside the data folder stay as they are.